When the server sends a status line and then the connection drops before the announced body is complete, the client still treats the reply as an answer. A cut-off 200 whose partial body happens to be valid JSON can pass as success. A cut-off 401 can count as the server rejecting the token and sign the user out. Such a reply should instead surface as a transport failure, with the usual Russian connection-failure text.

Right now exchange only throws TransportError when the status attribute is missing and reply->error() is set. The one exception is InsecureRedirectError and TooManyRedirectsError, which are checked after the status. So a reply whose status line arrived and whose body was then cut short keeps its status code, and readAll() hands back the partial body. That body is treated as success for 2xx, and probably as a token refusal for 401. Adding RemoteHostClosedError to the special-case list would be the narrow fix, but more failure kinds (timeouts, TLS, proxy) could hit the same path. Qt numbers the connection's own failures below 200, and from ContentAccessDenied upward the codes only mirror the HTTP status. So I treat any error below that bound as "no answer", whatever the status, and that also covers the refused-redirect case the special check handled.

The test uses a scripted raw response that announces a Content-Length of 64 and closes early. One case is a 200 with "{}", which must fail with TransportError and the text "Сервер неожиданно закрыл соединение.". The other is a 401 with a truncated JSON body, which must also be a TransportError and not an auth failure.